The batch tool has commands for datum, plan and sheet work, but none for measuring. Users want `quorvel-batch distance` and `quorvel-batch area` from the command line, with the same results as the GUI's coordinate-inverse and area tools. Optionally, `--lo` should give the ellipsoidal figures. That lets them script these checks over files.

RunCommand dispatches on the first arguments. It tries IsDatumCommand, IsPlanCommand and IsSheetCommand in turn, and only then falls back to ParseArguments for the ordinary conversion job. A distance or area invocation would fall through to ParseArguments and probably be rejected as a usage error. The measuring commands live in their own unit, as the other subcommands do. Here I include its header and add one more dispatch line, IsMeasureCommand, before the fallback. The order among the subcommand checks doesn't matter as long as their names don't overlap, and each one returns directly.

The measure command has to read --fields, number options and the projection settings exactly as ParseArguments does. So I'm making ReadFields, ReadNumber and ReadGeodesy public rather than copying them. That keeps error texts and the CheckJob refusal identical. Tests should check that distance and area reach the new command, that the existing commands still dispatch as before, and that bad --fields or non-numeric values give the same usage errors as the conversion job.